When a peer sends a broken health record for one of its planes, the receiving copy applies it blindly. The record might carry a NaN health value with a dead state. Such a record should change nothing, so a bad packet can't kill a plane or set it on fire. A test should pin that down.

As I read it, the health component's serialize reads a float health and an int32 state from a kit::NetStream and applies both. It probably triggers the state change, and with it the fire and smoke emitters that the ReplicatedStateComesThroughTheStateChange test checks. Nothing there probably rejects a non-finite health value. So a record of NaN and Health::dead would leave currentHealth as NaN and mark the plane dead. The fix I have in mind is to read both values first, then validate them before touching the component. If the health isn't finite, or the state isn't one the enum knows, the whole record gets dropped. Validating the fields one at a time would leave half-applied state behind.

For the test, I build a stream by writing NaN and dead, flip writing to false, and feed it to a fresh peer plane, 0xFEED. Then I check that currentHealth stays 10, the plane isn't dead, and no FireParticleEmitter appears. The test needs the limits header for quiet_NaN.